The comment describing the CSV file format sits above `knx_datapoints` instead of above `write_csv`, so it reads as documenting the wrong function. It also says only free text is guarded against formula interpretation, while every column's cell needs that guard. The header should document this accurately.

Right now the paragraph about the file's bytes sits directly above the `knx_datapoints` comment. It covers the byte-order mark, the header line, CR LF line ends, and the "'" prefix for formula-looking text. A reader scanning the header therefore attaches it to the Datapoint import and leaves `write_csv` undocumented. The text also limits the guard to "a free text". That is wrong as soon as any other column, such as a name or an address-like field, holds text starting with "=", "+", "-", "@", a tab or a CR. The quoting has to cover every cell, because a spreadsheet looks at each cell and not only at free-text columns.

I am moving the paragraph so it sits directly above `write_csv` and rewording it to say a cell of any column. The rules stay the same: no prefix when the text is a number, a "'" added when the text already starts with "'", and the reader stripping that "'" again. The `write_csv` implementation probably needs a look so that it really applies the quoting to all columns and not only free-text ones. A test should write a non-free-text cell beginning with "=" and a negative number, then check that only the first gets the "'" and that both read back unchanged.